The trace-map listing cannot always be read back. When a later code rebuilds the intersection graph, the listing does not print that build's points, so that code's regions name points the listing never gave. Input stops, scratch-file faults and the engine's limits print a bare message with no advice on what to change. Some stops also end without the final summary. Every code's regions should be readable against the points they use. Every stop and limit should say what to do next and then close with the summary, so the page can report them.

Today Build takes a printing flag, computed as codesProcessed_ == 1 || rebuildPending_. The catch is the order. When a code has no family set to 2 and a rebuild is pending, rebuildPending_ is cleared first, and only then is printing computed. So that rebuild runs, renumbers the active traces and makes a new point set, but lists neither the found points nor the final points. The regions that follow name point numbers a reader cannot resolve. I could move the flag computation above the reset. But every build renumbers the points, so I see no case where skipping the list is right. I will drop the parameter and have every build list its points. The removed-traces record is already printed whenever there is one.

For callers that take details_, the points also have to follow each code. Until now only the last points_ were kept. I will push points_ into a per-code list next to regionsPerCode, so each code's regions pair with the points in force when they were found.

The stops are the second half. The input checks each write a message and call Summary() by hand. These are the family count below 1, a negative trace count, an iplan out of range, a missing final code line and a bad digit in a code. InputFault does the same for end-of-file and non-numeric data. I will route all of them through one helper that writes the message, then the shared kInputAdvice line, then the summary. That keeps the three-step order in one place instead of six. ScratchFault gets kScratchAdvice after its message.

The engine's limits get their own advice, each starting with " tracemap:". These are the family limit, the trace limit, the repeated-families limit in a code, and the traces-at-a-point limit. Each advice line goes right after the notice. The page side probably joins that line to the notice record, stepping over a "-->" line first, so the prefix and placement have to match exactly. The repeated-families case skips the code rather than stopping, so its advice must say the code was skipped.

Two stops never wrote the summary. TooManyTracesAtPoint returned false straight after its notice, and IndeterminateAngle returned false with no summary. I will have the first call Summary() after its advice. IndeterminateAngle will fall through into the RingTooLong and TooManyBlocks branch, which already calls Summary(). I still need to check that nothing upstream of IndeterminateAngle already wrote a summary, or it would print twice. The region engine's own graph-lookup faults get kGraphAdvice and the restore fault gets kScratchAdvice. That file's restore and undo rework is separate from this work.

The test should pin down the case that was broken. Use a square of four families crossed by a fifth trace, with three codes. The first code drops the fifth family, the second keeps it and forces a rebuild from all traces, and the third reuses that build. The scanned listing should then give three closed regions with no region lacking points. The first code's region should be the four corners, and the other two should add the crossing points at y = 4. A second test should check that each limit and each stop reaches the page with its record and its advice.